Path arguments to the flight runner, such as the aircraft file, script, CSV output, cycle dump, data output and NMEA file, are cut off silently when they are too long. The shortened path points to a different file, so the runner may read or write the wrong thing. A path that does not fit should be rejected with a clear error.

Today copy_path writes each path with snprintf into a 400-byte buffer. Anything beyond 399 characters is dropped and nothing reports it. The truncated string is still a valid path, just the wrong one, so fly_parse_args succeeds and the run reads or writes an unintended file. I could check the snprintf return inside copy_path. But copy_path has no access to err, and the branches for aircraft, script, csv and the rest each call it separately. So instead I check once, before the option dispatch in the loop. Given the option name and its value, I look the name up in a small list of the path-taking options. If the value is longer than 399 characters, I write "--name takes a path of at most 399 characters" and return 0.

The limit is strict. A path of exactly 399 characters fits along with its terminator and is accepted. At 400 characters it is refused. Non-path options skip the check entirely. If the list of path options drifts from the branches that call copy_path, a path option could slip through, so the two have to be kept in step. A test should pass a 400-character --csv value and expect the "at most 399 characters" message.